The plain month computation is fixed to one way of getting each date's event times: one engine call per event. Reference checks and benchmarks need to build the same month table from their own event sources, so they can compare alternative computations against the fast search without duplicating the table assembly.

Right now CalculateMonthPlain takes a place and a record, builds PlaceTexts with MakePlaceTexts, and hands BuildMonth a lambda that calls EventsOneByOne. That fixes the event source inside the function. The header comment calls it the reference CalculateMonth must match. Since BuildMonth already takes a callable that maps a DaySerial and EventsWanted to a date's events, the natural generalisation is to expose that directly. I add CalculateMonthFrom, which takes month, year and a std::function returning DateEvents and forwards it to BuildMonth. Callers supply their own source, including the old one-by-one path if they want it. I drop the place and record parameters, because the source carries whatever context it needs.

The header now needs table/DateEvents.h, and probably also <functional> if it is not already included. Every caller of CalculateMonthPlain, such as tests and benchmarks, still needs a look so it can move to this form. A test should check that feeding EventsOneByOne through CalculateMonthFrom produces exactly CalculateMonth's table, and that it throws in the same cases.